When a module sends a datagram longer than the receive area, the Windows build silently loses that frame, while the Unix builds deliver its start cut to the area's size. The Windows build should deliver the truncated frame too, so both platforms see the same stream of frames.

In receiveDatagrams, a negative result from recvfrom records net::lastError() as the failure and breaks out of the batch loop. On Windows, transientDatagramError counts WSAEMSGSIZE as harmless, so the link probably stays open, but the oversized datagram is never pushed. Winsock has already filled the area with the datagram's start, yet that data is thrown away and the batch ends early. BSD sockets cut the datagram without any error, so the Unix builds already pass the truncated frame on.

I don't want the loop to test for WSAEMSGSIZE itself, so each platform block gets a datagramCutShort predicate. On Windows it returns true for WSAEMSGSIZE. Elsewhere it always returns false. I also take WSAEMSGSIZE out of transientDatagramError, because it is no longer an error to tolerate. In the loop I read the error once. When the datagram was cut short, I push the whole receiveArea as the datagram and move on to the next slot. I use the full area because recvfrom reports no length in that case. A test should send an oversized datagram followed by a normal one within one batch. It should expect a receiveArea-long entry holding the start of the first datagram, then the second datagram intact. It should also check that WSAECONNRESET is still treated as transient.